Faces opened from a Mac dfont suitcase do not report proper outline text metrics, and such faces often have no OS/2 table to draw them from. The metrics should come from hhea instead: ascent and descent scaled to the requested size, an average character width from the advances, and codes 0 to 255.

CFS_Truetype declares a set of table loaders and LoadFaceTables, and CFS_DFont builds on it, leaving hasOs2_ false when a face lacks OS/2. I do not want to copy the scaling and rounding of the outline metrics into the dfont class. So I give CFS_Truetype a protected FillOutlineTextMetrics helper. It takes an OutlineMetricsSource with the cell height, ascent and average width in font units plus the first and last character codes, and a message for errors. Each font kind then only states where its numbers come from. The TrueType path should probably feed the same helper so both stay consistent, but that still needs a look.

For dfont, the cell is hhea's ascender plus the absolute descender, since the descender is negative. The average width is a mean of all hmtx advances, computed once in GetFontInfo and stored in meanAdvance_. That field must also be carried by the copy constructor, or clones report zero. An empty advance list gives 0 rather than a division by zero. The test should check that the ascent equals the rounded hhea ascent scaled to 1000 over the cell, that ascent plus descent equals the size, that the codes run from 0 to 255, and that the average width is positive.